The line report only gives first-pass yield. It cannot say how many units pass in the end after retests, or how many units had to be retested at all. Those two figures are what a line lead asks for next. They should appear in both the text and the JSON summary.

Separately, the JSON summary needs room to carry extra report sections, such as the SPC charts, next to the existing figures.

Today `summarise` groups the selected runs by MAC and keeps only the earliest run per unit. It counts that run's pass as first-pass and divides by `units`. Nothing records the latest run per unit or how many runs each unit had. I'll keep a `latestRun` map, the mirror of `firstRun`. It breaks ties on equal `started` by taking the larger `id`, just as `firstRun` takes the smaller. Alongside it goes a per-MAC run count. From these, `finalPassUnits` counts units whose latest run passed and `retestedUnits` counts units with more than one run. Both rates use the same `rate` helper, so zero units give zero rather than a division fault. A unit with exactly one run is its own first and latest run. The new fields go into the `Summary` struct, `summaryJson` and `formatSummary`, with the singular/plural "unit" handled in the text. Tests should pin down a fail-then-pass unit, a single-run unit, and equal start times.

The SPC output wants to sit inside the summary object. So I'm adding a `summaryJson` overload that takes key/`json_t *` pairs and takes ownership of them. The old signature forwards with an empty list. The file-local `selected` becomes the exported `runSelected` so the SPC code can apply the same filter. Applying it again to rows the loaders already filtered changes nothing.